In the well design view, values typed into the design boxes are not treated as an unsaved change. A resize or a change of method redraws the form and silently throws them away. "保存" writes the old record and ignores what was typed. Leaving the well, or closing the program, never asks about the typed values.

Typed values should wait in their boxes until "确定" takes them, and only a successful design should ever be saved. When a save is requested or the well is left, the typed values should be designed first. If they fail to design, nothing is written, the well stays open, and the user is told why.

Right now the design boxes in Text2 and Text200 only have event filters; typing in them changes nothing in the session. 基本数据显示 rewrites every box from the WellRecord whenever it runs, so any redisplay wipes out typed values. save() goes straight to the record, so it checks designInvalid and writes whatever was last designed. wellNumberLeft calls AskToSaveChanges directly. Because of that, a Yes there saves the old record while the typed values are dropped when the next well loads.

First, typing has to count as an edit. I'll use QLineEdit::textEdited rather than textChanged, because textEdited fires only for the user and not for the display's own setText calls. I'll also hook clicks on Option1 and Option2. A small markEdited sets an editsPending_ flag and sets designDirty to 2. While editsPending_ is set, 基本数据显示 only repaints Picture12, Picture9 and Picture10 and leaves the boxes alone.

Second, I'll split accept into a designFromForm(wellNo) step. It returns the DesignFormResult and remembers a refusal text: kDesignDataInvalidText when Declined, otherwise the well number plus designRuleText or designOutcomeText. When the result is not Declined it clears editsPending_, since the record then holds every box. A confirmEdits wrapper designs under the open well's number from the session rather than Text6. This matters because while the well is being left, Text6 already holds the next number. accept now returns bool, and the button gets a lambda rather than a member pointer. With this in place, save() confirms pending edits first and stops unless the result is Designed.

The save question is the harder part. I could design before asking, but a No answer must leave the record untouched, so the design has to happen only after a Yes. AskToSaveChanges asks through the session's host. I'll therefore wrap that host for the duration of the call: the wrapper passes everything through, except that a Yes to askYesNoCancel runs confirmEdits, and a failed design turns the answer into Cancel. That way neither the stale record nor the rejected values are written, and AskToSaveChanges itself stays as it is. The wrapper is only installed when the question covers the design, meaning designDirty is nonzero and either edits are pending or designInvalid is 1. Otherwise the plain call is made. The previous host pointer is restored afterwards. In wellNumberLeft, a negative answer restores Text6 and shows the stored refusal.

Edge cases follow from this. A No answer followed by loading another well must drop the pending flag, or the next well's boxes would never be shown. So I'll call a dropUnconfirmedEdits helper before 基本数据显示 on a successful load; it still has to be written. The "kept target" test in the display moves to session.targetSaved, in step with setTargetByBearing and restoreDesignTarget no longer treating a zero coordinate as "nothing saved". Closing the main window probably needs to go through the view's askToSaveChanges as well; I'll check the window code.

Tests should pin down the following:
- Typing sets designDirty to 2 and survives a resize and a 基本数据显示 call.
- A rejected build rate on "保存" writes nothing and sets the status to the rule text; a good one saves with kickoffDepth updated and designDirty back to 0.
- Yes with a bad inclination keeps A12 open, shows its message and leaves the file unchanged.
- No writes nothing, and reloading shows the file's value again.
- For closing, Yes with an impossible kick-off keeps the window and gives exactly one message, and Yes with a good one saves and closes.